The measured-load handling and the network analysis (sweep clipping, variant responses, the reflection on the measured load, non-finite checks) live inside the export tool and its private header. Another tool needs the same results. The work should be done once, in a shared place, so the tools agree on the sweep, the curves and the error messages.

Today this tools header declares the `LoadOnNetwork` struct (measured load, band, retuning, decrement) and `measuredLoadLines`. In `runExport` the export tool clips the wanted sweep to the measured data with `clippedToData`. It then builds `networkVariants`, runs `analyseSweep` on each variant and fails on the first non-finite frequency. If there is a measured load, it also runs `analyseSweepOnLoad` and checks that result the same way. None of this can be reused outside the tool. I plan to move the struct, and probably the lines helper, into a shared rf header, `rf/network_export.hpp`. That header would offer one analysis call that returns the sweep, the variants, the on-load response, and separate `error` and `loadError` strings. Keeping the two errors apart lets the caller prefix the report path or the load path, as it does now. `readMeasuredLoad` stays declared here, with its comment now stating the "PATH: why" error form.

Both files need the new include. Other users of `measuredLoadLines` and of the removed `extremesLine`/`FIGURE_DIGITS` probably need to include the shared header or be moved. The curve building may move too, and that needs a look. Tests should pin down that, given a measured load, the sweep is the clipped one. They should also check that non-finite reflections fail with the report path or the load path as before, and that a run without a measured load gives an empty `onLoad`.